When the host unloads the add-in with FreeLibrary and later loads it again, the scratch pools' table and blocks are never freed, so each unload/reload cycle leaks memory. On an unload while the process goes on, that memory should be given back. A later load should still build fresh pools and work normally.

Right now the pool table and every slot's block live until the process ends. Nothing frees them, because DllMain only forwards to LibraryEntry, and that only records the instance handle. I plan a teardown that takes tableLock, frees each slot's block up to table.capacity, frees the slots array and resets the table to all zeros. The next pool operation then builds a new table, probably the same way it does on first use. I only call it on DLL_PROCESS_DETACH when reserved is null, which means FreeLibrary rather than process exit. At process exit other threads may have been killed mid-operation, and the memory goes away anyway. Calling it a second time must be a no-op, so it returns early when slots is null.

The host entry gets a small unload function that calls the teardown, so the Windows shim stays thin. The test should allocate, then check ScratchTableCount is positive. After teardown it should check count and capacity are zero, and that a second teardown is harmless. The fill level should read zero. Finally, a fresh 10240-byte allocation should succeed and leave a table of capacity 4.